When the file module refuses a file on its own account, OSKAIO's I/O error message prints the module's internal refusal number as IOSTAT, as if it were a system error number. Examples are a pipe where a file is read, or another user's file in the way. The system failed nothing in these cases, so IOSTAT should show 0 and let the reason text say what stood in the way. This is already how the plot writer reports such refusals. Real system error numbers and program exit statuses should still show unchanged.

Oskaio::io_error currently prints run_time_status straight into the IOSTAT field, in both the PlotDriver layout (width 6) and the other layout (width 5). When error_number is set, run_time_status can be one of the module's own refusal codes. Those belong to refusal_category, not to the system, so the user sees a meaningless number beside a reason such as "Is a pipe (FIFO): it is not read". The plot writer already maps these refusals to 0 through its own local shown_status. The clean fix is to move that helper into the file module's result header as platform::shown_status, so that this file, the plot writer and the reader's status_text all share one rule.

When error_number is false, run_time_status here is a program's exit status, not an error number. That value must not pass through the mapping, because it could collide with a refusal code. So I compute status only when error_number is set and otherwise keep the raw value. The who_may_remove hint is left unchanged. Tests should pin a FIFO in the header's place under PlotDriver, giving IOSTAT 0 with the pipe reason. They should also pin the sheetcut cases: a pipe where a device file or work file goes, and another user's file, which needs root. An ENOENT case should still show 2.